CMailDatabase has grown into a catch-all. Besides holding the connection and running account administration, it also does account row look-ups: listing accounts, checking whether a name exists, checking whether a user is the only administrator, resolving names to ids, and validating email addresses. Every consumer, including the console's user editor and the shell's account and setup commands, reaches all of these through that one class. The look-ups should live with the other account-row helpers, and email validation should live with the editor checks. The editor must keep its present behaviour while it moves to the new home.

Today the user editor gets everything from `context.database`. `Reload` fills `accounts` through `ListAccounts` and holds `CMailDatabase::AccountEntry` values. `Create` asks `AccountExists` and branches on the three `CMailDatabase::Presence` values. `Alter` and `Delete` ask `IsOnlyAdministrator` before they act. `Alter` also checks the typed address with the static `CMailDatabase::IsValidEmail`. Creating, deleting and altering the rows stays on the database object: `CreateAccount` and `DeleteAccount` are still called on it.

The root issue is that CMailDatabase mixes the connection with read-only row queries. Elsewhere the helpers it used for those queries, such as `FetchLong`, `SendingLimit`, `MaySendOut` and the cached `AccountIdByName`, are coming out of it. The shell's account command already includes `CAccountRows` and `AccountEditorCheck`. So the look-ups are moving to `CAccountRows` as functions that take a connection handle, and email validation is moving to `AccountEditorCheck`. This editor has to follow, or it will no longer compile once the members are gone.

I could leave thin forwarding members on CMailDatabase so callers don't change. That keeps the catch-all interface alive, though, and the shell commands are being switched to call `CAccountRows` directly with `GetConnectionHandle()`. The editor should match them, so there is one way to ask these questions.

Here the change is mechanical. I include `foundation/CAccountRows.h` and retype the `accounts` member and `Find`'s return to `CAccountRows::AccountEntry`, along with the locals and the `erase_if` lambda. Each query becomes a call into `CAccountRows` that passes `context.database->GetConnectionHandle()`. The header declares `accounts` and `Find`, so it needs the same retyping. I also need to confirm that `AccountEditorCheck` is already included here, because `Alter` already calls `AccountEditorCheck::CheckAlter`.

Several edge cases need to stay intact. `Reload` must still short-circuit on a null `context.database` before it touches the handle, and a failed read must still clear the list and call `DatabaseFailure`. In `Create`, `Presence::Unknown` must still be treated as a failure and reported as NotCreated, not as a free name. The last-administrator guards have to stay in front of both the revoke and the delete. `Create`, `Alter` and `Delete` already dereference `context.database` without a null check, and I keep that as it is.

Tests should pin down the following. The user list still shows only the own name when `ownName` is set, compared without regard to case. An existing name, whether it is already in the loaded list or was added in the database meanwhile, still yields UserExists. Revoking or deleting the only administrator is still refused. A bad address is still rejected with BadEmail. Deleting an account removes it from both `accounts` and the list widget. Running the same scenarios through the shell command would show whether the two front ends still give the same answers now that they share `CAccountRows`.